When a script throws and the throw crosses function calls, the error loses track of where it started and which calls it passed through. A duplicate function definition also reports only raw ids, with no readable reason. Script errors should say plainly what went wrong and where.

Today function::invoke turns a flow::thr into sig_throw holding only the thrown value, so once the throw leaves the function nothing records the throw statement or the calls in between. Other call paths (methods, constructors, casts, inline expansions) are being given frame accounts. The sig_throw here has to carry the throw's trace along with the value. I take it with take_thrown_trace(): it reuses a trace that an earlier call already passed on, or it starts a new one placed at in_flight_at, the throw statement. That way a rethrow across several calls extends one account and does not start over. The same pairing is needed in raise_signal's thr case and in the sites that build sig_throw directly.

In define, the overwrite error gets an explain() with a plain sentence naming the function and saying the parameter types clash. The existing streamed details stay as they are. Tests should check two things. A throw that passes through nested functions and is not caught should report the original throw position. Redefining an overload with the same parameter types should produce the new explanation.